If anything goes wrong inside the background batch thread, such as a failed transfer to the controller, the exception escapes the thread and the host process is terminated. The host should instead see the batch end as failed. Adding a point after the failure should return -1 rather than behaving as if the buffer were only full, which leaves the host retrying forever. BatchEnd should return -1 once to report the failure. The failure should appear in the trace, and the controller should be told to stop the batch when that is still possible. If the thread cannot be started at all, a new batch should be allowed to begin.

Today RunRecordWorker and RunPointWorker run their send loops with no protection. Anything that throws in SendStartFrames, SendPendingRecords, HandOverOrMarkEnd, GatherSegments, SendSegments or FinishWorker leaves the thread function, and for a std::thread that means std::terminate, which takes down the host. Even if the process survived, batch_running would never drop back to 0. In BatchBegin, batch_running is set to 1 before StartWorker, so if StartWorker throws, Guarded swallows the exception and batch_running stays 1, apparently for good.

I want one noexcept wrapper that both workers run their bodies through. It catches std::exception and everything else, ends the batch as failed and then always clears batch_running. That keeps the reset in one place instead of at the end of each worker's loop. Ending as failed means tracing the message, setting a new worker_failed flag, and sending kBatchStop to the controller on a best-effort basis. The kBatchStop send gets its own try, because the link that just failed may throw again. The "internal error:" trace wrapping already lives in Guarded, so I move it into a shared noexcept TraceFailure and have both callers use it. Retrying inside the loops is not an option: after an exception, the state of the link and of the buffers is unknown.

The flag has to reach the host. While it is set, BatchCmdAdd should return -1 up front; without that check, AddRecord and AddPoint would probably keep reporting full forever, since nothing drains them any more. Guarded's fallback for BatchCmdAdd becomes -1 as well. BatchEnd must no longer stop early when no batch is running but the flag is set. It should still join the thread and clear the flag with exchange, so it returns -1 exactly once, and a second call returns kNoBatchRunning. BatchBegin clears the flag, and if StartWorker throws it resets batch_running before rethrowing.

Tests should cover these cases. A throwing transfer inside the worker must leave the process alive. BatchCmdAdd must then return -1, and BatchEnd must return -1 followed by 10000. When StartWorker fails, a later BatchBegin must be able to succeed.